The end-of-run warning about bins that are too short compared with the autocorrelation time fires only when 20·tau_int exceeds the bin length. Beyond that it just says the errors are "underestimated". Users get no sense of how much the error bars are off. The threshold should follow from how big the bias really is, and the message should give an approximate percentage.

Right now `simulate` takes the larger of `result.energy.tau` and `result.m.tau` and compares 20 times it against measurements/bins. If the bins are shorter, it prints the bin length in sweeps using integer division, and says only that the errors are underestimated. The factor 20 is arbitrary, and the message says nothing about size. For an exponential autocorrelation, the variance of bin means of b measurements falls short by roughly tau/b, so the error falls short by about tau/(2b). That gives both a principled cutoff and a number worth printing.

I'll keep the same max-of-tau choice. I'll compute the bin length as a double and warn when tau exceeds 0.1·bin, which is an error bias of about 5% or more. The message will print the bin length and 100·tau/(2·bin) as a percentage. The cutoff moves from tau > bin/20 to tau > bin/10, so marginal runs with tau between bin/20 and bin/10 stop warning. A test should pin the boundary at tau = 0.1·bin and the printed percentage. The tau/(2b) form only holds while tau is small compared with b. For very short bins the percentage is only indicative.